When someone types a search text into the item, department-item, organ or archive reference lists and fuzzy matching is used, characters such as "_", "%" and "[" act as SQL wildcards instead of matching themselves. "0_01" finds "0101", and a "%" in the box matches anything. Users expect the box to find exactly what they typed, anywhere in the code or name. Fuzzy search should treat every typed character literally. Apostrophes must keep working as they do now, including an apostrophe typed doubled. Exact-match mode should behave as it does today.

Today every fuzzy branch builds its condition the same way. ReferenceSql::ItemRef, ItemTail and the archive helper CodeOrName take the normalized query q, which has its apostrophes doubled, and paste it between "like '%" and "%'". Apostrophes are therefore quoted correctly, but nothing else is touched. LIKE reads "_" as any single character, "%" as any run of characters and "[" as the start of a character class. A search for "a_b%" is a pattern, not text, and a plain name like "BG_Item" can match rows it should not.

I want one helper that writes a single "column like '%…%'" term, so that the four fuzzy sites stop repeating the concatenation. It escapes "%", "_", "[" and the escape character itself with a backslash, and it appends an "escape '\'" clause. The clause has to follow each LIKE term, because the escape character belongs to a single comparison, not to the whole WHERE. I prefer an explicit ESCAPE clause to the bracket form "[_]". Brackets are SQL Server-specific, and the statements are probably also run against another engine in the tests, while an ESCAPE clause is standard. "]" needs no escaping once "[" is escaped, so "x]" stays as typed. A typed backslash has to become "\\", or it would start an escape sequence of its own.

Apostrophes need care. The helper works from the raw sQuery, not from q. It first collapses a typed doubled apostrophe back to one, which matches what NormalizeQuery does for exact mode, and then escapes the wildcards and doubles apostrophes again. So "O''Brien" still ends up as "O''Brien" and "O'''Brien" as "O''''Brien" in the statement, just as in exact mode. To keep the two paths apart, CodeOrName takes sQuery and normalizes only in its exact branch. OrganRef then no longer needs its own q and passes sQuery straight through. I still need to check the archive builder to be sure it hands CodeOrName the raw query now as well.

Exact mode keeps "='q'" comparisons with q from NormalizeQuery. Wildcards mean nothing there, so escaping them would put stray backslashes into the compared text. Only the Fuzzy branches change.

The expected SQL strings in the reference tests have to change with the code. The item list, both department-item variants, the organ list and the archive list in fuzzy mode now carry "escape '\'" after each LIKE. I also want a new item-list case with the query "0_0[1]%". It should produce "'%0\_0\[1]\%%' escape '\'" on both columns and return no rows, because no code or name really contains those characters, while the old pattern would have matched codes like "0101". That case shows the wildcards are gone from the statement as it actually runs.

In the quoting test, each case gains a separate expectation for how the text appears inside a LIKE pattern, checked whenever isExact is false. Quotes are doubled exactly as in exact mode, "BG_Item" becomes "BG\_Item", "[x" becomes "\[x", "a_b%" becomes "a\_b\%", and "x]" is unchanged. I am adding a backslash case, "a\b" to "a\\b", to pin down that the escape character is escaped too. Every statement must still run and return no rows, so the injection-style inputs also stay harmless in the fuzzy form.